Today the command-line downloader runs by driving the GUI application's logic through a fake terminal window. The window's worker thread has a shutdown grace period. If that worker outlives it, the worker is abandoned, and the process has to exit without running static destructors. Commands also depend on window-only behaviour, such as matching UID error messages.

The CLI should run lookup, walk and download directly on the engine. On interrupt it should return only once every transfer has ended. It should run on any thread, not just a designated "window" thread.

RunCli currently builds an app::ApplicationConfig and a Session that holds a Console, a TerminalWindow and progress. The terminal front end then drives Application through window controls and waits on WaitUntilIdle. Because the Application's worker can outlast Shutdown's grace, the header warns callers to end with std::_Exit, and Console::Close exists so nothing more is written while a stray worker may still report. Errors are detected by matching GBK status strings such as "请输入UID"_gbk, which is fragile. The clean fix is to call the backup engine's UserLookup, SongWalk, WalkFetcher and FolderDownload directly, with our own threads that we join. That removes the orphaned worker entirely. Keeping the window adapter with a longer grace period would not fix this.

The header's contract changes as well. The comment now says "engine's lookup, walk and download, on the calling thread". kExitInterrupted is returned only after the transfers have ended, and the function may be called from any thread; the apartment note stays. Other comments that mention the terminal front end also need rewording: WindowOps, Console, WaitUntilIdle and main's _Exit note. Tests should pin down three things. An interrupt returns 130 with the partial file kept. A bad UID still maps to kExitUsage. A list command shows the service's current links.